The "\\.\COMn" device path is spelled and parsed in more than one place. The port-list code builds it with its own helper. The serial port simulator has a separate builder and also a private parser for working out which port a path names. The tests call the simulator's builder. These copies can drift apart, and then the simulator could accept or reject paths differently from what the real code produces. The simulator and its tests should use one shared notion of COM device names, so that a path the port-list code builds is the same path the simulator recognises.

Right now the simulator has `SimSerialPort::PathOf(n)`, which builds "\\.\COM" followed by the number in decimal. It also has an anonymous `PortNumberOf`, which goes the other way. That parser needs the exact prefix and a non-empty run of decimal digits with no leading zero, and it returns 0 when the path doesn't fit. `CreateFile` looks the port up by that number. Separately, the port-list module defines `ComDevicePath(n)`, which builds the same string. The simulator tests use `PathOf` everywhere, so they never check the simulator against the string the production code actually produces.

I'm moving the naming into a shared COM-name unit that the port-list header includes. It holds `ComDevicePath` and a parser, `ParseComDevicePath`, that returns an optional port number. The simulator then drops `PathOf`, `PortNumberOf` and its prefix constant. `CreateFile` uses `ParseComDevicePath(path).value_or(0)`. Port 0 is never added, so an unparseable path still misses in the map and fails. I'm not keeping `PathOf` as a thin wrapper: two names for one thing is exactly the drift I want to remove. The tests should call `ComDevicePath` directly.

The edge cases matter for the parser. The existing simulator test expects "\\.\COM03" to fail to open. So the shared parser has to reject leading zeros the same way `PortNumberOf` did, or that assertion breaks. It also has to reject trailing junk and an empty number. `DevicePathOf` is tested so that "COM9x", "COM" and "COMPORT" pass through unchanged. That function is the port-argument side, though, and whether the parser applies the same digit rules still needs a look. It accepts lowercase "com12" and maps it to "\\.\com12". Whether `ParseComDevicePath` then accepts that lowercase path is a separate question I should settle on purpose rather than by accident.

Some related simulator cleanups ride along. The fresh-device DCB and `ApplyBaseline` share one baseline 8N1 at 9600 through `Baseline8N1`, instead of each writing the four fields by hand. Meter, echo and fault state now live behind a per-port bus object. That moves the bus-level fault fields under `SimFaults::bus`, with `silent`, `late`, `stray` and `addressEchoMissing`. Late answers become timed arrivals, so `QueuedBytes` counts transmissions whose due time has passed, and `Deliver` first lets pending arrivals land. The read-exchange tests need updating for the new fault field spelling and for `ComDevicePath`.

In the simulator tests, every open except the "\\.\COM03" one goes through `ComDevicePath(n)`. The existing assertions keep pinning the parser behaviour. These are exclusive open, a held port, an absent port 5, the rejected "COM03" form, and a removed device whose path fails until it is re-added. A case in the name tests should cover the path-to-device mapping alongside the existing port-argument cases.